The console-protocol tests compare parsed lines against report codes written as bare numbers such as 2002, 3000 or 5005. A reader has to look up what each number means, and a typo or a renumbering in the product would go unnoticed, because the test would simply carry its own stale copy. Each expected report in these tests should use the product's symbolic name for its code, for both the package (install) protocol and the uninstaller protocol. Every case should keep exactly the behaviour it checks today.

The parameterised suites here feed one protocol line, or a few, into the parser. Each case then compares the recorded reports and the final result with a table. Every report is a triple of code, number and text. The codes are raw integers. 2002 stands for progress, 2003 for success and 2004 for failure. 3000, 3001, 3002 and 3003 are the install path, the exe path, the uninstaller exe and the uninst.ep file. 3005, 3007, 3008 and 3009 are startup style, top-show detention, finish-close detention and message. The uninstaller suite uses 5002, 5003 and 5005. Nothing in the table says which is which, apart from the key in the input string.

The companion tests for the package runner, the session and the sample package are moving to the same named codes: IST_CODE_START, IST_CODE_PROGRESS, IST_CODE_SUCCESS, IST_CODE_FAIL and the IST_INFO_* family, plus DL_CODE_* for download. This file should match them, so that a reader sees one vocabulary across the suites. With names, a test also follows the product's definition, where a number would be a second copy that can drift from it. I could define local aliases in the test file. That would bring the same drift problem back, so I use the product's names directly.

The mapping has to be exact, because any slip silently changes what a case asserts. Progress maps to IST_CODE_PROGRESS. State=Success maps to IST_CODE_SUCCESS. Both State=Fail and Error= map to IST_CODE_FAIL; the number stays 0 or 1000 and the text stays as it is. ExePath and StartExe both map to IST_INFO_EXE_PATH. UninstExePath and UninstExe both map to IST_INFO_UNINST_EXE. For the uninstaller, progress is UNIST_CODE_PROGRESS, success is UNIST_CODE_SUCCESS, and Error= and State=Fail are both UNIST_CODE_ERROR. The UNIST spelling is unclear, but I keep the identifier as it is.

Some cases look odd but must stay exactly as they are. The key "FinsihCloseDetention" is misspelled, and it maps to IST_INFO_FINISH_CLOSE_DETENTION, while the correctly spelled "FinishCloseDetention=5" produces no report. That pair pins which key the parser really accepts. The detention values of -1 and -2 stay 4294967295.0 and 4294967294.0. The final results of 0, 1 and 1000 are plain numbers, not report codes, and stay numeric. The Encode cases still expect 65001 or 0 as the code page. Cases with an empty expected list, such as the lowercase "State=success", a leading space before Progress, or unknown keys, need no change. The CR LF cases and the "last final line wins" cases keep the same reports in the same order; only the codes are spelled out.

The longer names push several lines over the width limit. The formatter will rewrap some ProtocolCase entries and the whole uninstaller Values list. That is layout only. I want to make sure these constants are visible in this translation unit through the headers it already includes. If they are not, I add the header that defines them.

No new test is needed, because the point is that every assertion stays the same. The check is that the suites compile and every instance still passes. If one fails after the rename, I have matched a name to the wrong number.